The combined-item and single-item editing frames each keep their own copy of the bookkeeping for "a new item this frame made, still unsaved". That bookkeeping decides whether the frame still owns the item, and the same subtle logic is repeated in both frames. It should live in one shared place, with identical behaviour in both frames, so the two copies cannot drift apart and leak or double-free an item.

Today TfamCombItem holds two unique_ptrs. madeItem_ holds what NewItem built. shownNewItem_ holds that item once ShowItem displays it. ShowItem moves madeItem_ into shownNewItem_ when the shown item is the made one, and otherwise drops shownNewItem_ unless it is the same item again. When SaveItem gets result 2, it releases shownNewItem_ because the catalogue now owns the item. TfamItem repeats all of this. TfamItem's DeleteItem also has its own retired-items vector and branches on whether the catalogue or the frame held the item.

I am moving the make/showing/hand-over states into one small template, TNewItemHolder, that both frames use. Each frame then calls Make, Showing and HandOver. I am also widening TItemManager::RetireItem so that it keeps an item the catalogue doesn't contain: it ignores a null, removes the item only if it is listed, and always keeps it. That removes the local vector in TfamItem. Edge cases a test should pin down: showing the same new item twice keeps it alive; showing a different item frees the unsaved one; saving hands it to the catalogue without freeing it; deleting an unsaved item still leaves it reachable.